When a MATLAB file or one of its variables cannot be read, the error's explanation is a bare English word or phrase, such as "complex", "3-D", "empty", "too large" or "malformed compressed data". The interface shows it in parentheses even when it is set to Russian, so a Russian user gets a half-English message. Callers and tests can only tell these faults apart by comparing strings. The error should say what is wrong in a form that code can check and the interface can translate. The plain-text description should keep the wording it gives today.

Today every MATLAB fault travels as text in RecordFileError::reason. In readPlain and readField the local notSignal and fail lambdas put a word into reason: "complex", "3-D", "empty", "too large", or the variable's class name. Level5Scan::file returns a std::string that is empty when the file is fine, and ReadMatFile puts "malformed " in front of it before storing it. The same field also holds the system's explanation of a failed open, read or write. So reason mixes three kinds of thing: words the program chose, MATLAB's own class names, and text from the operating system. The interface cannot know which ones it should translate.

I will give RecordFileError a separate matFault field of a new MatFault enum. It names each fault the reader can report. Truncated, malformed variable, bad compression and malformed compressed element come from the pre-read scan. Complex, multi-dimensional, empty, too large and not numeric come from the signal checks. I keep reason, but for MAT faults it only carries the class name when the fault is kNotNumeric. A class name such as "char", "struct" or "sparse" is MATLAB's word and should not be translated. I could instead keep the strings and have the interface look them up. That would tie translation to exact English spellings and keep the tests comparing text, which is the thing I want to get rid of.

In the reader, notSignal takes a MatFault plus an optional class name, and fail takes the kind with a fault defaulting to kNone. The kNoSuchVariable calls then no longer pass an empty reason. In readField, the last check used to pick "complex" or the class name with one expression. It now makes one of two fail calls depending on f->isComplex. A struct that MATIO cannot read as a struct still reports kNotNumeric with "struct" as its class, as it did before. Level5Scan::file returns MatFault and kNone instead of an empty string. ReadMatFile tests for kNone and stores the fault without building any text.

The plain description, DescribeRecordFileError, needs a mapping back to the old words. For kNone and kNotNumeric it uses reason as before; for the other faults it uses the mapped words. The scan faults read "malformed variable", "malformed compressed data" and "malformed compressed variable". Truncation reads simply "truncated", not the awkward "malformed truncated" that the prefix used to produce. The Qt text gets its own switch that translates each fault into English or Russian. There kMultiDimensional reads "more than two dimensions" instead of "3-D". It still uses reason for kNone, so open and read errors from the system come through unchanged.

Other places need updating too. The comments on kNotMatFile and kVariableNotSignal now point at matFault. The reader's header comments name MatFault values instead of "malformed ..." and "too large". Both switches must cover every enumerator, so a fault added later is not silently shown without an explanation. Any other code that checks reason for these words still needs a look.

The fuzz regression tests should check matFault: kBadCompression for the corrupt compressed file, and kMalformedVariable for the small-format tag and for the cell array that claims more cells than bytes. I would also check a complex variable and a char variable in readPlain and readField. The char case should give kNotNumeric with "char" in reason. The described text should still read "complex", "3-D" and so on, and the Russian text should contain no English fault words.